The number scanner is about to start parsing tokens directly inside the characters its stream's buffer already holds, and reading character by character only when a token reaches the end of those characters. The current tests cannot check this, because a string stream holds the whole text in one piece. They never split a token across a buffer refill, and they do not probe the stray bytes or float rounding cases that an in-place parser could get wrong. I want the tests to show that the scanner still matches classic-locale stream extraction however the buffer hands out the text. It must give the same token result, the same value, the same stopping position and the same end-of-file and failure state. This matters because the triangulation reader depends on that match.

Today the scanner is compared with stream extraction through `test::differenceFromStreamExtraction`, which runs over an `istringstream`. That buffer exposes the entire text at once. That was enough while the scanner pulled characters one at a time through `current` and `advance`. The new design parses a token in place when it lies wholly inside the buffer's current window and falls back to reading character by character when it runs up to the window's end. The boundary between those two paths is exactly where a bug would hide, and an in-memory string stream never reaches it except at the very end of the text.

So I need a stream buffer that hands the text over in chunks of chosen sizes, which is what `test::PieceBuffer` is for. I expect it takes the text and a run of piece sizes, probably repeating the run, and I still need to check that it refills the way I intend. `differenceInPieces` then reads the same text through the scanner over pieces and through extraction over a classic-locale `istringstream`, token by token. At each token it compares the `Token` results, the raw bytes of the values, the positions and the eof and fail flags. Comparing the bytes with `memcmp` rather than `==` keeps `-0` and `0` apart. Checking both flags matters because the header now promises the same end-of-file and failure state, not only the same value. Each test stops at the first token that is not `Read`.

I want piece sizes of 1, 2 and 3, and sizes around 7, 8, 9 and 16, since an in-place parser may look at eight bytes at a time. I also want a mixed irregular run. I could instead randomise the piece sizes per test, but a fixed list is reproducible and failures are easy to name. `expectAgreementInEveryPiecing` first checks the plain string-stream path and then every piecing. `expectAgreementForEveryType` does this for float, int32 and uint32.

Edge cases come in three groups. First, bytes next to the digit range or sharing low bits with digits, such as ':', '/' and high bytes like 0xcd, 0xb0 and 0xca, which go into `trickyTexts`. Each tricky text is also tried with a following " 12 ", and all of them joined by newlines, so that state carries across tokens. Second, realistic runs: a generator writes 40 numbers per round for 300 rounds from a fixed seed. The numbers have signs, 1 to 17 digits, optional points, occasional exponents, occasional junk characters and mixed separators, including "\r\n". Third, float rounding. A fast path that goes through double and then rounds to float can land one float off near a midpoint. So I take random float pairs, print their double midpoint with up to 16 decimals and with `%.15g`, add hand-picked cases such as 16777217 and 1.00000005960464477539, and compare both with one whole buffer and with pieces of 13, 64 and 5.

The scanner's header also changes in step. The stream member becomes a `std::ios&`, because the scanner only needs the state and the buffer. `scanInteger` gives way to `collectIntegerToken`, and the read paths split into `readInPlace` and `readCharacterByCharacter`. The triangulation reader tests get a similar generated-file comparison against extraction.

The tests should pin down exact agreement with extraction on value bits, result, position and flags. They should do so for every type, every piecing and every sample, with fixed seeds so that any failure reproduces.